The HTTP transfer component's file and memory handling needs tightening. When a file name is set, a 404 page is written into that file. A failed, cut-short or aborted transfer leaves a partial file behind. A body received into memory has no upper bound. Callers also cannot tell a local failure from a server one. What is wanted: the file holds only a complete good body, and is otherwise gone or untouched. Memory bodies get a configurable cap. Local failure is queryable. Callers can name a PEM file of trusted certificates for https.

Today the job's memory destination reserves the announced Content-Length, clamped to kMaxReserve, and then grows as data arrives with no limit at all. A file destination takes whatever the server sends, error page included. When a transfer ends badly, releaseDestination just resets the device, so the partial file stays on disk. The status test lives as a local in run(), computed only at the end. That is too late to decide where the body should go. I move it into a statusOk() member so the destination can be chosen once the status is known.

The plan has four parts. With a FileName, a 200 (or a 206 for a requested range) goes to the file. Any other status goes to memory, so OnHTTPError still receives the page while the file is never touched. The job records whether it created the file. A delivered flag is set on the user-interface thread when OnDone hands the file over. releaseDestination then removes a file the job made unless it was delivered. That covers a short body, a broken read and an abort in one place, and it leaves a pre-existing file alone when an error page never reached it. For memory, MaxMemoryBody replaces kMaxReserve. If a 200 body exceeds it, whether announced or discovered without a length, the transfer is a local failure. An error page is simply truncated, because it is only informative. m_localFailure exposes the local case through LocalFailure(). CAFile feeds CURLOPT_CAINFO. Peer and host verification are set explicitly so the intent is visible.

Tests should cover four cases. A whole body lands in the file. A 404 leaves the old file contents and still delivers the page text to the event. A cut-short body and an abort leave no file. For memory, a 3000-byte 200 under a 2000 cap fails locally, with or without a length. The same size as a 404 is cut to at most 2000 bytes and is not a local failure.